When a program that made an untitled CA is killed before it can clean up, its private directory under the system temp directory, holding the scratch database and maybe its journal, stays there for good. Repeated crashes pile these up. The next program that creates an untitled database should clear away directories left by processes that no longer exist. It must not touch one that belongs to a live program or to another user. Separately, the replacing copy of a database file should get the same permissions a new database gets, not a fixed mode.

Today db_open_untitled builds a pattern of the temp directory plus "krandle-XXXXXX" and hands it to mkdtemp. That gives a 0700 directory holding tmp.db. Nothing in the name says who made it. If the process dies without removing it, no later process can tell an abandoned directory from one still in use, so none can be removed. The cause is the missing owner in the name. My fix is to put the creating process's pid into it, giving "krandle-<pid>-XXXXXX", so that a later process can ask whether that pid still exists.

Before calling mkdtemp, I scan the base directory for entries with that prefix. I parse the digits after it with strtol. I skip the entry unless at least one digit was read, the next character is '-', and the pid is positive. Names in the old random-only form either fail that parse or, if the random part happens to start with digits, stop on a non-dash, so they are left alone. I lstat the entry rather than stat it, so that a symlink with a matching name is not followed. It must be a directory owned by our effective uid. Then kill(pid, 0) decides: I remove the entry only if the call fails with ESRCH. A live process, or EPERM for a process we may not signal, keeps it. Pid reuse can keep an abandoned directory alive a while longer. That errs on the side of keeping data, and it is acceptable.

For removal I delete only tmp.db and tmp.db.journal by name, then call fs::remove on the directory itself. That call fails when anything else is inside, so I never recursively delete something I don't recognise. I don't use remove_all. All errors go into an error_code and are ignored, because cleanup must never stop us from making our own database. The same goes for a directory_iterator that cannot open the base.

While I'm in this file, copy_file_replacing has its own copy of the temp-beside-target logic: random ".xxxxxxxx.tmp" names tried with O_EXCL, a local write_all, fsync, rename and a best-effort directory fsync. It also creates the file with a hard-coded 0644. The project probably has this in store/atomic_file.h as replace_file_with with a PendingFile and file_mode_for_new. I'll check that header to confirm it syncs, renames and removes the temporary on failure. Assuming it does, I keep only the read loop in the callback. The loop returns false on a read error, true at EOF, and false if out.write fails. I still close the input after the call. The copy holds no secret, so it takes 0666 less the umask, as a new database does. I also add O_CLOEXEC on the input descriptor. Both write_all and sync_directory then go. I'll check whether anything else in the file still uses them.

The scan needs <signal.h> for kill and the new include for the atomic-file helper. I keep the prefix in one constant so that the scan and the pattern cannot drift apart.

The test should fork a child that exits at once and wait for it, so that its pid is known to be gone. It then plants "krandle-<thatpid>-..." with a tmp.db in it, and a second directory named for getppid(), which is surely alive. After creating an untitled CA, the first directory must be gone and the second's tmp.db must remain. The test then cleans up the live one itself.